Data tables are shared by every open window, and a data-entry dialog currently leaves behind whatever order, range or filter it or its lookups put on them. The result is that an open browser can start listing rows its own bar and selector never asked for. Lookup fields also fail to find a valid code when another window has narrowed the lookup table. Every dialog should find its lookup rows regardless of the view on the table, and should leave every table as it found it when it closes.

Right now checkLookup calls lookupTable->locate directly, so a code that lies outside the range, filter or index some browser put on the table reads as not found. After pick runs the picker, the owner field is set from whatever row the lookup table stands on, and that row may not be the one chosen. Nothing in TWndDatos records the tables' views, so anything the dialog narrows or widens leaks into other windows. To fix it I'm routing key lookups through localiza, which widens the table when it has to. In pick, I first check whether the key field already equals the picked value and only relocate when it does not. I'm also giving the dialog a VistasDelModulo snapshot taken at construction, restored in done on both the no-table path and the normal close path, and again in the destructor. Restoring is idempotent, so calling it twice is harmless.

I'm not saving and restoring only the lookup tables, because pages may narrow any table of the module. Dialogs that close another way can call devolverVistas. The header only forward-declares the class, so it needs a unique_ptr and a destructor defined out of line. Tdlgcambio isn't a TWndDatos, so it needs the same treatment on its own. I'm exposing lookups() so callers can inspect them. Tests should check three things: a narrowed table's range and filter survive opening and closing a dialog, whether it is accepted or cancelled; an out-of-range code validates; and a picked row lands in the field.